Some dialogs that the main window opens modally need more than OK or cancel. They need the exact result code, and they should still open where they were last and keep that place afterwards. The current helper only answers true or false, so callers wanting the full result would have to repeat the placing and saving themselves.

The current `ExecAndKeepPlace` runs the dialog with `exec()` and then, when the parent is a `TfrmMain`, calls `SavePosition` with `main->Dialogs()`. It reduces the outcome to a bool comparing against `QDialog::Accepted`. It also does not place the dialog first; `PlaceDialog` does that separately, and the header mentions a combined helper for both steps. A caller that has to tell apart several result codes can use none of these. That probably includes the packet dialog now registered for `TTranDialog::Packet`, and perhaps dialogs whose `done()` sets a custom value.

I'll add a sibling helper that calls `PlaceDialog`, then `exec()`, then saves the place under the same `dynamic_cast` guard, and returns the raw int. Changing `ExecAndKeepPlace` to return an int would break its callers and their bool contract, so a new function is the lighter path. It also needs a declaration in the header. With a non-main parent the dialog is centred on the screen and nothing is saved, the same as today. A test should check that the result code comes back unchanged (for example a custom `done` value) and that the position is stored in `Dialogs()` afterwards.